Each clock panel's link gauge is a bare widget value that anything can set. It does not reflect the link quality the console actually tracks per clock. Opening a clock's details just zeroes the bar, so the reading tracked in the console state and the gauge can drift apart. The gauge should always show the console's own per-clock link quality, scaled to the best possible value. Reopening a clock's details should restart that clock's count and show the result.

Right now ClockPanel owns the gauge's number. setGauge clamps whatever it is given with qBound into 0..100 and writes it to the progress bar. ShowClockDetails resets the bar to 0 directly. Nothing ties the bar to ConsoleState, so the polling code and the panel each have their own idea of link quality. I want ConsoleState's LinkQuality array to be the single source. The panel should only display it. So I am replacing setGauge with showLinkQuality, which reads state_.LinkQuality[clock_] into the bar. The bar's range comes from BestLinkQuality in link/linkquality.h rather than a literal 100. When details are shown again, I call restartLinkQuality(state_, clock_) and then display the result. The reset then lands in the state and not just on the widget.

gauge() stays for tests to read back. The panel no longer clamps, so the state must hold values within range. That is the link code's job, and restartLinkQuality's effect is worth checking there. Tests that called setGauge now write LinkQuality[clock] and call showLinkQuality. That covers the panel tests, the window-layout fixture, the status-reply tests and the simulator test. A test should pin that 50 in state shows as "50%", and that reopening details shows the restarted value.